Bar series in the Qt chart widget are filled down to the bottom edge of the plot, not to the zero line. When the left axis is scaled automatically, the axis also starts just below the smallest count, so the bars lose their common base. Charts that hold only bars of non-negative counts should show bars that stand on zero, with the automatic vertical axis starting at zero. This matters because it lets bar heights be read and compared honestly.

In `TChartWidget::Rebuild`, a Bar series is drawn as a `QAreaSeries` built from only an upper line series. With no lower series, Qt fills the area down to the bottom of the plot. That bottom is wherever `ApplyAxis` puts the y minimum, which comes from the data's ymin. As a result, bars seem to grow from an arbitrary baseline. The fix is to give each area a lower series with the same x values as the outline and y set to 0. I parent it to the area just as the upper series is parented, so it is cleaned up along with the area.

That alone is not enough. If the automatic axis starts above zero, the zero line sits off-screen. So I also work out up front whether every series is a Bar (the check needs at least one series). After `ApplyAxis`, I reset the y range to start at 0, but only when the left axis is `Automatic` and the data is non-negative with ymax > 0. Then I apply nice numbers. I leave mixed charts and manual axes alone, because forcing zero there would override the user's range or squash line data. I skip negative values, since there zero is already inside the range. A test should check that an all-bar chart with positive counts gets a y range starting at 0, and that a mixed chart or a manual axis does not.